A small .kvd file can make the reader build an enormous object. About 16 KB naming one face of 2,018 corners over 1,038 frames of one vertex builds 8.4 million records. That is within the object limit, yet it took 814 MB in memory. What a file read from disk may build should grow with the file's size: a small file gets a modest allowance and a large one gets up to the existing limit. A file past its allowance should be refused with a log line that names the number. Honest multi-megabyte objects must still load and build whole.

Today the reader checks one ceiling for every object: more than 8388608 records is refused with "Too large .kvd: more than 8388608 records". That bound says nothing about how much input produced the records. A face with many corners, repeated over many frames, multiplies cheaply. A few kilobytes of text can name millions of records, and building them costs hundreds of megabytes. The fix is to make the allowance depend on the size of the file being read, so the cost of an object stays proportional to what its author had to write.

The rule I want is linear and capped. An allowance is the base, kKvdBaseRecords, plus kKvdRecordsPerByte for each byte, never more than kKvdMaxRecords, and exposed as qvl_kvd_records_for_file. The base is probably 2^20, so that every small file can still build a reasonable object. It has to be linear and predictable so a test can find the exact byte where acceptance flips. Counting records with qvl_kvd_object_records before building keeps the refusal cheap. I would rather keep the existing object limit and add this check than lower the fixed ceiling. A lower fixed ceiling would reject honest large files, and the 6.5 MB grid of 50,000 triangles over 6 frames, 2.3 million records, must keep loading.

Only reads from a file get the size-based allowance. The refusal message should name that allowance, not the global maximum. The existing triangle-fan test therefore expects the number to come from qvl_kvd_records_for_file(text.size()). Bytes the reader skips, such as spaces, still count as file size. That is deliberate: the allowance is about input size, not parsed content. The size should be what the file states, which probably depends on how the platform reader reports sizes and still needs a look.

For tests, I need a boundary case. One face of 1,002 corners over 294 frames divides exactly, so the allowance equals the record count at 8,225 bytes. Padding the text with spaces to that size must load, and one byte less must refuse. The test should assert that the padded sizes agree with qvl_kvd_records_for_file both ways. It should also pin the extremes: size 0 gives the base, and 1 GB saturates at kKvdMaxRecords. Hostile generators for a face over frames and for a triangle grid belong with the other hostile file builders, so tests elsewhere can reuse them.

I also want cost measured in a child process, not only accept or refuse. The 16 KB case must refuse under 100 MB. A 64 KB file at its allowance, 259 frames of the 2,018-corner face, must build under 400 MB. The same file one frame over must refuse under 100 MB. A 2,000-triangle grid over 6 frames should build cheaply. Each run needs a time and memory cap so a regression stops rather than hangs. Asserting the exact text sizes of the hostile cases keeps the arithmetic honest if the generators change.

Separately, one existing test builds a string as "#" plus a 300-character run, and GCC 12 at -O2 warns of an overlap there. I'll build it piece by piece with append so the warning goes away without changing the input. Finally, the honest-grid test should check the frame count and per-frame triangle counts after building. It should also check that the object really exceeds the base allowance, so it truly exercises the size-based growth.